The device settings pages send their reads, writes and one-off commands to the device without saying which piece of work each request belongs to. A page's reads should count only while that page is showing: once it is gone, their replies should be dropped. A write is never cancelled, so its outcome, including the read it makes first, must still arrive after the user leaves. One-off changes such as a toggle, a pad press or a command must keep delivering their results for as long as the page's controller lives.

Right now the settings page controller's send block takes only the fields and the saved and failed callbacks. fetchRecord takes only the read number and its callbacks. The page controllers call the I/O manager directly, for example getUSBDeviceOsd or getOrbrinBloothInformation, with just the serial number and callbacks, and guard their replies with QPointer. Nothing tells the I/O layer which action a request belongs to, so it cannot tell a reply that still matters from one whose page is gone. I want every one of these calls to carry an action ticket.

The hard part is choosing which ticket each kind of request gets. A page's own read, such as requestBloothInformation or getGeneralInformation, belongs to the page's showing, taken from QOVADisplayBaseView::showing. Once the page is gone that ticket is none and never current, so late replies are dropped. A write must not go under the showing. The write is never cancelled, and if leaving the page swallowed its end, the "may not have been saved" notice that watchDeviceLeaving gives would break. So watchDeviceLeaving hands back the write's own ticket in WatchedEnds. That ticket stays current while either end may still come, and the send block receives it. fetchRecord gets the same write ticket, because the read it makes is part of that write and must survive the page closing. Reusing the existing m_action line for everything would tie writes to the page's lifetime, which is exactly what I am avoiding.

Changes made without a record, such as a flip, a pad press or a command, need a third home. A second action line kept on the controller and started on demand fits this: their ends keep coming while the controller exists, and leaving the page does not stop them.

Every subclass has to follow. The OSD, Bluetooth, General and Provision controllers' fetchRecord overrides and send lambdas need updating. The write paths in writeChange and writeFresh must pass the ticket through, and the I/O manager's methods need a ticket parameter, which probably still needs a look. Tests should pin down four things: a page read's reply is ignored after the page goes away, a write's saved or failed still arrives after leaving, fetchRecord runs under the write's ticket, and a change's result arrives as long as the controller lives.